The middle difficulty is printed as "Middel" on worksheets and in the task number texts. The difficulty buttons call it "Middelsvær". Printed sheets should use the same word the user picked in the program, so they don't look like they belong to some other level.

Today DifficultyName returns "Let", "Middel" or "Svær" for 0, 1 and anything else. The header comment and the comment on TTaskNumber::Difficulty say "Middel" too. The worksheet header uses that name through the "Vorlen – opgaveark, …" title, and so will the new answer key, because its subtitle is built from the same sheet title. The buttons say "Middelsvær", so the printout and the buttons disagree. I could special-case the printed title instead. Changing the one function keeps every caller in step, so I change the returned string to "Middelsvær" and correct both comments so they don't mislead. The header comment should also say these are the buttons' names, so the next person keeps them in line.

Other callers of DifficultyName need a look: anything that parses the name back or stores it would break on the new word. ParseTaskNumber probably works on the number form, but I should check that. A test should check that DifficultyName(1) gives "Middelsvær", that 0 and 2 are unchanged, and that a printed sheet title for difficulty 1 contains it.